When I press "Перевірити налагодження" on the mail tab, nothing says what is being tried or for how long. A slow or unreachable server leaves me with a busy cursor until the connection or whole-test timeout runs out. I can't stop it early, and the outgoing check then starts anyway. While a test runs, I want a visible line saying what is being tried, how many seconds it has waited, and the connection and overall limits, plus a way to cancel it. Cancelling should end the test quietly: no result dialog and no outgoing part. The last status should stay readable afterwards.

Today `TestEmailButtonClick` sets `m_testing`, disables the button, snapshots `settings()` into `m_testSettings`, and hands the incoming request to `m_runner` with a busy cursor. When `onTransferFinished` arrives, it shows the result dialog through `m_prompt`. If the request was not SMTP, it immediately starts the outgoing request; otherwise it re-enables the button and emits `testFinished`. Between start and finish the only feedback is the cursor. There is no path to stop a transfer, even though the runner has `cancel()` and `m_options` already holds the connection and total timeouts a user would want to see.

I'll add a word-wrapped, mouse-selectable status label under the buttons and a "Скасувати" button next to the test button, hidden until a test starts. Both transfer starts will go through one helper, `startTransfer`. It records what is being tried, using a `MailConnectionTest::progressText(request)` that I still need to add next to `resultText` so the wording stays with the other test texts. It also stamps the start time with `QDateTime::currentMSecsSinceEpoch()`, paints the status once, and starts a one-second `QTimer`. The timer recomputes elapsed time from that stamp rather than counting ticks, so a late tick can't make the number drift. The limits are shown as the millisecond timeouts rounded up to whole seconds.

Cancelling has to be careful about ordering. The tempting approach is to reset everything in the cancel handler: re-enable the test button, hide cancel, emit `testFinished`. But the runner is still winding down at that point, and a new press could start a second transfer on a busy runner. So the cancel handler only sets `m_cancelled`, disables the cancel button, writes "скасування…" to the status, and calls `m_runner->cancel()`. The real teardown waits for the `finished` signal. When that signal arrives with `m_cancelled` set, `onTransferFinished` returns early, before the dialog and before the outgoing part, leaving "перевірку скасовано" in the status. The shared cleanup (stop timer, clear busy, reset `m_testing`, hide cancel, enable test, emit `testFinished`) lives in one `finishTest` so the cancelled and normal endings can't diverge.

Edge cases. A second click on cancel, or a click after the test has ended, must do nothing, so the handler checks both `m_testing` and `m_cancelled`. `m_cancelled` must be reset when a new test starts, or the next test would end silently. A cancel during the incoming part must also keep the outgoing part from starting; the early return covers that. On the normal path, the status shows success or the error after each part, and after the outgoing part the final status is its outcome. Calling `setBusy(false)` twice on the way out looks harmless, but I'll confirm `setBusy` tolerates it.

Elsewhere, the header needs the label and button members, the new private helpers, the flag, the text, the start stamp and the timer pointer. The public `CancelTestButtonClick` lets tests and the owning dialog trigger it directly. The comment on `testFinished` says both parts are done; a cancelled test also emits it, so callers waiting on it probably need a look.

A test should drive a stub runner. Start a test and check that the cancel button is visible and the status contains the progress text and both limits. Cancel during the incoming part and check that `cancel()` reached the runner exactly once even with two clicks, that no prompt was asked and no outgoing request started, that the status ends with the cancelled text, and that the buttons and `isTestRunning()` are back to idle with `testFinished` emitted. The uncancelled path should still give two dialogs and end with the outgoing result in the status.